When a file is written through CZARVFile, the pending-write buffer has no upper bound. A single large WriteBytes call copies the whole block into memory before anything reaches the disk, so memory use spikes with the size of the write. Number writes also pay for growing and zero-filling that buffer on every value. I want write memory held to a fixed amount per open file, with large blocks streamed to disk as they arrive. Numeric writes should also be cheaper. The bytes on disk and the checksum must not change, and a failed write must still leave the file marked failed.

Right now the write side keeps pending bytes in a std::vector m_buf. WriteBytes appends all n bytes and only afterwards checks whether m_buf.size() has reached kFlushThreshold. One big call therefore grows the vector to the full size of the block and then writes it out in one go. The inline WriteInt path calls m_buf.resize(at + width) for every number, which zero-fills the new bytes before overwriting them and can reallocate. Flush, Close and Abandon all use clear(), and UpdateCrc works from data() and size().

I'm replacing the vector with a fixed array of kFlushThreshold bytes held in a unique_ptr, plus an m_bufLen count. OpenBinary allocates the array with make_unique_for_overwrite only if m_buf is still null, so a reopened object reuses it, and then sets m_bufLen to 0. WriteBytes becomes a loop. Each pass copies min(n, kFlushThreshold - m_bufLen) bytes, and when the buffer is exactly full it flushes. If Flush fails, the loop returns at once; Flush has already called Fail. Memory then stays at one threshold's worth no matter how big the write is. I could keep the vector and just call reserve, but the growth and zero-fill costs would remain, and a large write would still go past the threshold.

In the header, WriteInt's fast path keeps its strict check, m_bufLen + width < kFlushThreshold, so the inline path never fills the buffer completely. Anything that doesn't fit goes to WriteIntSlow, which probably routes through WriteBytes and its flush, though I still need to confirm that. On little-endian hosts the fast path can memcpy the low width bytes of v straight in. Other hosts keep the per-byte shift loop, so the byte order stays the same. UpdateCrc changes to m_buf.get() and m_bufLen, and m_crc_done still counts buffered bytes already folded into the CRC. Close and Abandon reset m_bufLen but keep the allocation. Every write path runs only in write mode, after OpenBinary has allocated the buffer.

Tests should write blocks smaller than, exactly equal to, and several times larger than kFlushThreshold. They should check that the file bytes and the CRC match what the old code produced. One test should mix WriteInt calls that cross the threshold boundary. Another should inject a write failure in the middle of a large WriteBytes and check that the object reports failure and stops. A last one should reopen the same object and confirm the reused buffer starts empty.